When a conflict resolver undoes a move, it can send an item back to a place where the sync database still records a different item on either side, for example one that moved away in this same pass. That leaves two rows at one path. Every later look-up by path is then ambiguous. An undo should only go to a place whose database record does not belong to another item.

Right now `findUndoPlace` returns false if any folder on the way up has a move event. Otherwise it returns whatever `isFreePlace` says. That check only asks whether the parent node holds the name in the update tree. The database can still hold a row for some other item at that path on the moved side, or on the other side under the counterpart's name, after that item moved off in this pass. The executor records the undone item under the new name on the moved side and under the counterpart's name on the other side. So both places need checking. For each side I resolve the parent (or its corresponding node), look up its path, and call a new `lookUpId` on `OperationProcessor`, which uses the cache the same way `lookUpPath` does. I normalize the name only on the remote side.

Any failed look-up, a missing parent id, or a parent path the database does not know all count as occupied, so the undo is refused and not guessed. A root parent skips the path look-up. A test should have one item move away in the same pass. It should then check that the undo falls back to the conflict-rename path and not back to the origin. It should also check that a free origin is still used.